The OK button in a message box ignores stylus movement. Once the stylus goes down on it, the button stays drawn pressed even after the stylus is dragged off. Lifting off the button correctly does not answer the box, but nothing on screen shows that beforehand. Push buttons and a dialog's caption OK button already un-press when the stylus slides off and re-press when it slides back. The message box's OK button should behave the same way, so a user can see whether lifting will answer the box and can back out of a tap by dragging away.

Today the message box window procedure handles WM_LBUTTONDOWN and WM_LBUTTONUP but not WM_MOUSEMOVE. A down inside boxButtonRect sets MessageBoxData::pressed and invalidates the button. An up clears pressed, repaints, and sets ended only if the point is still inside the rect. The decision on lift is right. The look is wrong: between down and up the button shows pressed no matter where the stylus is, because nothing ever checks the position during the drag.

The dialog's caption OK button and the ordinary push button already do this properly. Each keeps its own "held" and "pressed" pair, plus a small setter that repaints only when the look changes. The command bar's close box has the same flaw as the message box. I don't want a fourth hand-written copy of this logic. Instead I'll pull it into one PressTracker in controls/press.h, with down, move and up calls that take the face rectangle, the point and a repaint callback, and a pressed() query for painting. up returns whether the lift counts as a click. The message box then holds a PressTracker ok in place of the bool and adds an onStylusMove wired to WM_MOUSEMOVE. Its paint code asks ok.pressed(), and onStylusUp sets ended when ok.up returns true. The dialog, button and command bar move onto the same tracker, so all four faces follow one rule.

The repaint callback is a small repaintOk that invalidates boxButtonRect without erasing. It captures the manager and box by reference, which holds only as long as the tracker calls it during down, move or up and does not keep it. That needs a look when I write the tracker. The tracker should also call the callback only when the pressed look actually flips, as the old setters did, so moves within the face do not cause a repaint on every step.

The edge cases to keep right are these:
- A down outside the button must not hold it, so a later move over it does not press it.
- A move with nothing held does nothing.
- An up after a hold always leaves the button drawn unpressed, whether or not it answers the box.
- An up with no hold returns false.

While I'm in messageBox, the scoped ModalDisable block disables the owner, shows the box, brings it to the foreground and runs modalLoop until the box is gone or answered. I'll call a shared runModal with the owner handle, the box handle and the same predicate. I still need to confirm that runModal probably does exactly those steps in that order, including show and setForeground, before I rely on it.

A test should pin down the following:
- A down on OK draws it pressed.
- A move off the button un-presses it, and a move back re-presses it.
- A lift off the button leaves the box open.
- A lift on the button closes it, with messageBox returning IDOK.
- A down beside the button followed by a move onto it never presses it.

Similar checks are worth adding for the command bar close box, which gains move handling too.